Clicking a text-edit row in the runtime settings UI that is not already selected starts the edit, but no editor appears for it that frame, so the edit ends before the user ever sees it. A single click on any such row should open its editor right away.

In draw_item_row, `selected` is computed once from ui->in_section and ui->cursor before the row's widget is submitted. When that widget is clicked, the code sets ui->cursor to i and ui->in_section to 1, but the later code still sees the stale `selected` value. For a text-edit row, that later code probably only draws the editor when the row counts as selected. On the click frame it is not drawn, and the edit that was just started lapses unseen. The fix is to drop const from `selected` and recompute it right after the click handling, so the rest of the row, including the keyboard-driven SetScrollHereY, uses the current state.

I prefer this to deferring selection to the next frame, because the edit would still end in the gap. The row height and `enabled` are not affected. A test should click an unselected text row once and check that its editor is active in that same frame.